The "Files" entry in the main area's picker still opens a generic placeholder page, even though a real files page exists or is being built. The main area should accept a files page from whoever assembles it, the same way it already accepts the settings and private-chat pages. Selecting "Files" should then show that page. When no files page is supplied, the placeholder should still appear.

Today MainArea takes m_settingsPage and m_privateChatPage from its Parts. The constructor reparents each one to itself and hides it. makeFixedPage returns the matching given page for PickerKind::kSettings and kPrivateChat, and builds a placeholder widget with a label for every other kind. isGivenPage tells those supplied widgets apart from the pages MainArea creates itself, probably so removePage doesn't delete a widget it doesn't own. Files has no slot, so PickerKind::kFiles always falls through to the placeholder.

I'll follow the existing pattern. That means a filesPage field in Parts defaulting to nullptr, with a member to hold it. It joins the constructor's reparent-and-hide loop, gets its own kFiles check in makeFixedPage, and is added to isGivenPage. Forgetting isGivenPage would be the dangerous slip, because the given page would then be treated as MainArea's own. A null filesPage is skipped by the loop and keeps the placeholder path. Tests should check three things: kFiles returns the supplied widget, a null page still gives a placeholder, and removing the Files entry leaves the supplied widget alive. The code that builds Parts still needs a look to see that it passes the real page in.